Several pod test files each build text packets with their own copy of the same memcpy, terminator and length code. The new packet-engine tests need that helper too. Test packets should come from one shared helper so the copies don't drift apart.

In this command test, `Reply` fills a `PodPacket` by hand. It sets id 0x77, copies the text into `p.text`, writes a terminating NUL at `text[text.size()]` and sets `length`, but it never sets `checksum`. The receiver test's `Packet` repeats the same steps and does compute the checksum. The new engine test would make a third copy. So the copies already differ: one has a checksum and one doesn't.

I'll have `Reply` delegate to the shared `podtest::TextPacket(0x77, text)` and keep its name and id, so the test bodies stay untouched. The receiver test's `Packet` should probably be replaced by the shared helper too. I'm keeping the thin local wrappers because they read well at the call sites. The shared helper probably sets a checksum, which `Reply` used to leave unset. That looks harmless for reply parsing, but I should check that no test here depends on a zero checksum. A text longer than the packet buffer is as unchecked as before. The command tests should pass unchanged, though that would not by itself show the helper produces equivalent packets.